When a saved deep orbit is loaded, its BLA table's length fields are checked only against a fixed global cap. A corrupt or hostile file can therefore make the loader allocate memory for millions of entries, even when the orbit it belongs to is tiny. Each table's size should be bounded by the number of points in that file's own orbit.

Right now BlaTableStore::load reads steps_, first_ and shortest2_ through in.vector with limits taken from kMostPoints (10'000'001). That is 2·kMostPoints steps, kMostPoints + 1 firsts and kMostPoints shortest2 values. The cap is global, so a length field can ask for close to the maximum no matter how small the orbit being loaded is. The `points` argument is already passed in, so I can tie each limit to it: 2·points + 2 steps, points + 1 firsts, and points shortest2 values. With that, kMostPoints has nothing left to do and goes away. The 2·points + 2 bound is a little looser than the old comment's "twice over".

Two edge cases. Casting points to uint64_t before multiplying keeps 2·points from overflowing size_t. A points value of zero still allows empty tables, and the existing all-empty check runs after these reads. The limits are only upper bounds, so the later structural checks still have to catch any inconsistent lengths. A test should load a file whose table length is larger than its orbit allows and confirm that the load fails without a large allocation. A normal saved orbit should still round-trip.